The vector integer parsers send a whole window to the slow portable parser whenever it holds more tokens than the caller still wants. Near the end of a requested count, that costs speed for no reason. The wanted tokens are all well-formed and could be read fast. Such windows should stay on the vector path and take only the tokens wanted.

Today `plan_window` marks a window `careful` when `w.tokens > wanted`. That means any window with surplus tokens falls to the portable parser, token by token, up to its last token. The fix is to stop treating extra tokens as a reason for care. Instead, the window's `ends` mask is trimmed to its lowest `wanted` bits in a new `first_bits` helper, under a `kFew` template flag, and `parse_windows` is made to know how many values out has room for past max, in `more`. The other way would be to keep a scalar fallback for the tail, but that is exactly the slow case. Trimming also narrows `w.last`, `inside` and the token-run masks, so a long or odd token after the wanted ones no longer forces care. The `ends` handed to `convert` has to be the trimmed mask too. I need to check that in the loop.

In this file, the header comment must now say "no more than are still wanted" and not list surplus tokens as a fallback cause. I am also making `convert` always_inline. It now sits in both instantiations of the window loop, and out of line it would reload its constants every window, which I expect hurts on full-range numbers. Tests should cover a window with fewer tokens wanted than present, where wanted is 0 mod 8 in lanes of 4, and an odd token just past the last wanted one. For each, check both the values and where p is left.